The Guitar Pro test file builder writes bar headers through two separate functions, one for version 4 and one for version 5, and they repeat the same flag logic almost line for line. The helper that builds a one-track 4/4 file sits privately in the version 5 sample tests, so other tests cannot reuse it. Opening bytes through the document as File > Open does is also written out inline. I want these shared in the test support code, with the generated bytes unchanged, so new importer tests are shorter and the two header layouts cannot drift apart.

Today the builder has `header` for the version 4 path and `header5` for the version 5 path. Both compute a flag byte from the numerator, denominator, repeat start, repeat count, ending, marker and key fields, then write the numerator, denominator and repeat count when present. After that they differ in only a few places. Version 4 writes the ending byte straight after the repeat count, then the marker and key. Version 5 leaves out that ending byte, writes the marker and key, then four beam-group bytes when a time signature is present, and ends with the ending as a mask, the triplet feel and a zero byte. Everything else is copied between them, so a fix to one can easily miss the other.

I plan to merge them into one `header(b, h, v5)`. The ending byte before the marker is written only when `!v5`. The marker and key follow for both versions. Then the function returns early for version 4, and version 5 goes on to the beam groups and the trailing three bytes. I considered a small per-version strategy or a virtual hook, but that is too much for a difference of one conditional byte and one tail block. With a single function and an early return, the shared order is written once, and each version difference appears as one visible branch. The flag computation I keep is the one `header5` already has. I still need to check that it sets the same bits as the version 4 copy, in particular the ending bit, so the version 4 output stays the same. Both call sites just pass `false` or `true`.

`oneTrack` currently lives as a free function in the version 5 sample tests. It creates one default track, resizes the headers to the number of bodies and puts 4/4 on the first header. I am moving it onto the builder as a static function so any importer test can use it. The "first bar 4/4, the rest inherit it" step becomes `fourFour(n)`, because tests that set up their own tracks will probably want that step on its own. An edge case: `fourFour(0)` would index an empty vector. That is the same as the current behaviour with an empty body list, so I leave it alone, but callers must pass at least one bar.

In the shared test header I am adding `openedThroughDocument`. It writes the bytes to a temp file under the given name, opens it with a scripted prompter, expects success and no messages, clears the prompter and returns the score as JSON. Clearing the prompter matters because the prompter is a local that goes out of scope while the document may keep being used, as the sample test does when it saves to native format afterwards. That test now needs its own `TempDir` for the converted file. The shared header has to include the score JSON and scripted prompter headers.

For testing, the existing GP5 sample tests and every builder-based importer test should pass unchanged. That is the real check that the merged header writes byte-identical output for both versions. It would also help to have a quick check that a version 4 header with an ending and a version 5 header with an ending both import with the right alternate endings.